Listing a very large folder is slow because file icons are planned after the rows are sorted into display order. That makes the planning jump around the names in memory. Listing should stay just as correct, with the same display order and icons, but take noticeably less time on huge folders.

Today FileListing::List calls ListFileRows, and that function sorts the rows by name before returning. Afterwards FileViewPage::LookUpIcons runs PlanFileIcons over the already sorted rows. Walking sorted rows means reaching the names buffer in scattered order. The comment I plan to add says that with a million rows this takes about three times as long as reading the buffer straight through. My fix is to plan the icons while the rows are still in the order the folder gives them, and sort only after that. The sort therefore has to leave the read function, which I rename ReadFileRows so the name no longer suggests a sorted listing. Icon planning moves into List, which takes iconCashList and perFileMasks and returns the IconLookups.

Sorting after planning means row indexes no longer line up with the lookups. For that reason IconLookups has to hold file names, not row numbers. PlanFileIcons stores NameView copies, and LookUpIcons joins each name with the folder. The per-file icon index is set before sorting, and I believe it travels with its row through SortByName, though that still needs a check. The rule that clears the cache when its names and images don't match has to move into ListFiles, ahead of List. Tests that relied on sorted output must call SortByName on the result of ReadFileRows themselves. A test should also pin down that icons still match their files once the rows are sorted.